Closing the main window while the stored evaluations are being rebuilt tears the program down under the running rebuild. The close should stop the rebuild, wait until it has returned, and only then finish. The rule tree should also be freed when the program closes.

Today the startup function builds TMainF, the title window and an EvalProgressWindow over evaluation.Driver(). It wires only EndProgram and ShowMainWindow, and then calls progress.OfferRebuild(). TMainF::closeEvent goes straight to FormCloseQuery and FormClose with no idea whether a rebuild is running. So a close during a rebuild goes ahead while the driver is still busy, and nothing frees the driver's rules at the end. The main window should not know about the progress window or the driver. I follow the existing EndProgram pattern and give TMainF two injected callbacks. DeferCloseWhileBusy takes a close continuation and returns true when it kept the close. ReleaseRules runs inside FormClose.

Here I bind DeferCloseWhileBusy to progress.DeferWhileRebuilding, passing the continuation on by move. I bind ReleaseRules to evaluation.Driver().ReleaseRules(). Both captures are references to locals in Run. That is fine as long as they outlive the event loop, which they probably do since the loop runs inside Run.

The deferred close calls close() again. That second close must not be deferred a second time once the rebuild has returned. This depends on DeferWhileRebuilding answering false when idle, which still needs a look. A test should check three things: a close during a rebuild is ignored at first and then completes once the rebuild ends, an idle close behaves as before, and the rules are released exactly once.